Our section editor loses data on a load-then-save round trip. A line with an empty name is either hidden, or shows the first nameless line's value in place of its own. If the first name in a section is empty, the section looks empty and is then saved over. On save, nameless entries collapse into one line. Values with blanks at either end, or wrapped in one pair of matching quotes, come back different on the next read. Every line should survive a load and save unchanged, so that saving what was loaded changes nothing.

Today `readEntries` handles a line whose `nameLength` is 0 in one of two ways. It skips the line under `SkipEmptyKeys`, or it returns early if nothing has been taken yet, which is how a leading nameless line hides the whole list. Otherwise it answers from `m_lines[first]`, the first line found under that name. So every nameless line reports the first one's value. `appendSection` has the same flaw on the way out: it looks each entry up in `lineOfKey` by its match form, so a second empty name counts as a repeat of the first and replaces that line's value instead of getting its own line.

I want one option, `KeepEmptyNames`, that answers a nameless line from that line itself and lists it even when it comes first. `SkipEmptyKeys` goes away, since hiding lines is what loses them. In `appendSection`, an empty match form skips the lookup and always gets a new line.

Values are the other half. A read trims the format's blanks and takes off one pair of enclosing quotes. The configuration code currently trims values before writing, which silently changes them. `KeepQuotes` only hid that problem on the read side. I would rather drop `KeepQuotes`, always unquote on read, and make writing exact. A value is wrapped in one pair of double quotes only when a read would otherwise change it, which `readChanges` decides from the value's parts. The parts matter because the value is assembled in pieces, so the check needs the first and last characters across the parts, skipping empty ones. The edge cases are these:
- An all-empty value needs no quotes.
- A lone quote character is under two characters long, so it is left alone.
- `"a'` does not match, so it is left alone.
- Only ASCII blanks count, because that is all the read trims.
- A value made only of blanks gets quotes.

The key-folding rule is duplicated in the add-on references, which use `c.toLower()` below 128. I am centralising it as `IniRules::matchKey` and `sameKey`, folding only A to Z, so "Über" and "über" stay distinct keys.

The configuration side also has to refuse, with a clear message, a nameless entry that would follow another nameless line, because its comment says such a line is dropped on read. An entry that repeats an earlier name adds no line, so it does not break the run of nameless lines. The old `entryProblem` probably moves elsewhere; I still need to check its callers.

Tests should pin down several things:
- A section beginning with a nameless line lists all its entries with their own values.
- Two nameless entries appended stay two lines in order.
- " x " and "\"a\"" read back exactly after `addValue`.
- `matchKey` trims and folds only ASCII letters.